The consistency check that recomputes supplier and client balances treats the prepayment balances (B_Supplier.PrePay and B_Client.PreReceive) as if they always start from zero. So any supplier or client with an opening prepaid or pre-received amount gets flagged as inconsistent, and a repair would wipe that opening amount out. The expected prepayment should count the opening amount plus what the bills add, just as Payable and Receive already count FirstPay and FirstReceive.

Right now the recompute reads SupplierId, FirstPay, Payable and PrePay from B_Supplier. It compares Payable against FirstPay plus the summed payable, but it compares PrePay only against the summed prePay from bills. Clients work the same way: Receive is expected to be FirstReceive plus receive, while PreReceive is expected to be preReceive alone. The schema now has opening columns FirstPrePay and FirstPreReceive, so I'll read them as a fifth column in each query and add them to the expected value, matching how the payable and receivable sides already work.

Other places have to agree with this. clearAccountSet has to zero FirstPrePay and FirstPreReceive together with the other balances, or a cleared set would keep a stale opening amount. The kBalances table has to map B_Supplier.PrePay to FirstPrePay and B_Client.PreReceive to FirstPreReceive, so a repair writes the opening value back the same way it does for Payable. Rows where the opening column is 0 give the same result as today. I still need to check that num() turns a NULL into 0 for older rows. A test should give a supplier a nonzero FirstPrePay and a client a nonzero FirstPreReceive, with no bills. It should check that the recompute reports no difference, and that after a clear both opening columns are zero.